Installer tests cannot build the signed archives that updates now arrive in, or the script file an update keeps beside the program, which is now that signed archive. Each test would otherwise repeat the packing and signing. The tests need a shared way to produce these so they match exactly what the installer writes and checks.

The support file already has a `Pack` that builds an archive from name and byte pairs, and `TestKey::SignUpdate` that signs an archive for a file name. Tests hold their updates as `ArchiveEntry` lists, though, and they used to compare the kept script against `UpdateInstaller::KeptScriptContent`. That no longer describes what is kept. So I'll add a small packer that turns entries into pairs, encoding the names as UTF-8, and reuses `Pack`. On top of it go two helpers. One builds the expected kept file through `UpdateTrust::KeptContent`, signed for `UpdateTrust::SignedName(version)`. The other hands an `UpdateInstaller` the archive and its signature and also sets the update name, so tests stop calling `SetUpdateName` on their own.

Going through `UpdateTrust` rather than writing the byte layout again here means the tests follow whatever format the installer uses. The header declares `UpdateInstaller` forward and gives `SignFor` a default version of "5.25", the version most tests apply. A test should check that the file written after `Apply` is byte for byte equal to the helper's kept file for the same entries and version.